The engine's mix is changing in two ways. Each track's mix is now looked up by track and by Block, not read from a single buffer per track. The master now hears the mix of the Block before the current one. The section tests still read the old per-track buffers and still compare the stems with the master's input Block for Block. They need to read the mix of the Block that has just been rendered and allow for the master's one-Block lag. Then the stem-sum and solo checks keep testing real behaviour instead of failing or passing by chance.

The tests now read e.mix.trackMix[0] as a plain per-track pointer inside the render callback. firstLeadBlock copies the first lead Block from it, and the solo test collects the lead's mix Block by Block the same way. StemsAddUpToTheMastersInput sums the lead and arp stems sample by sample, scales the sum by the master's volume, and expects it to equal masterInput at the same index. Both assumptions break under the new mix. Track mixes are addressed by track and Block, and the master's input for a Block is the summed mix of the Block before it.

In the callbacks, the Block just rendered is blocksDone - 1, so I read the track mix at that Block. This assumes the callback only fires after at least one Block is done, which seems right for a per-Block hook, though I should confirm it. The stem tap used by the render command needs the same change, because the stems it writes have to come from the same Block the output Block came from. Otherwise the files would drift by a Block against the render.

For the stem-sum test, I considered shifting the stems instead of the master input. The comment now says the master hears the previous Block's mix, so comparing stem sample i with masterInput[i + BLOCK_SAMPLES] states that directly. It has edge cases at both ends. The master's first Block has no stem Block before it, so it is never compared. The stems' last Block has no master Block after it in the render, so the loop has to stop while i + BLOCK_SAMPLES < lead.size(), not at lead.size(). The size assertion between arp and masterInput stays as it is, since both still cover the same Blocks.

The rounding emulation, the summing order from zero and the scaling by masterVolume do not change. The test should still insist that no sample differs, now with the one-Block offset, and that the lead carries energy. The solo test compares master inputs between runs against each other, so the lag affects both sides equally and only its track-mix read needs updating.